When a gzip input to strmfix is damaged, the tool still puts its output in place, even when gzip itself would have rejected the data. This happens with a failed CRC or length check, invalid deflate data, or a later member whose header gzip refuses. An existing OUT is then replaced by bytes known to be wrong. Data known to be wrong should leave an existing OUT untouched and create none. A stream that is merely cut short, or followed by bytes that are no member, should still keep what was decompressed. Every reported compressed-byte offset should lie within the input.

Today `copy_file` discards the output only when the run ends in a read error and `result.bytes_read` is zero. In every other case it calls `put_in_place`, so a gzip stream that decompresses most of the way and then fails its CRC still overwrites OUT. The flow test encodes this: after cut short, bad CRC, bad block and trailing data, it expects `out.gds` to exist with more than a third of the sound size. The safe-output test has a "gzip with a bad CRC" case that expects the same. That suits a truncated file, but not one whose check has failed. Then every byte is suspect, and an old OUT is worth more than it.

The cause is that the decision looks only at how much was read, not at what kind of fault stopped the read. The read result already carries a fault with a kind, so I key the discard on `result.fault.kind == DataFaultKind::known_wrong` alongside the zero-bytes case. That seems better than discarding on any read error, because a cut-short stream should behave like a raw file cut short: the bytes before the cut are right, and keeping them is the whole point of the tool. Trailing garbage after a complete member is different again, because the layout itself is whole, so OUT should be the fully repaired layout while the status stays 1. Which decoder paths set `known_wrong` still needs a look. CRC, length, invalid deflate and a refused later header should all set it, and truncation and trailing bytes should not.

The flow test becomes a table with an expected status, the start of the first stderr line, and an expected OUT, which is either unchanged, the start of the sound layout, or the whole sound layout. Each case runs twice, once with OUT pre-filled with `precious` and once with no OUT, because "nothing put in place" means two things. An existing file keeps its bytes, and a missing one is not created. Checking the directory holds exactly the expected names also catches a stray temporary file. The old `data_right` escape for the bad block goes away. Since that output is now discarded, I no longer care that wrong bytes may draw walk messages, and I check only that the first line starts with the corrupt-data message.

I add cases the old table lacked. One is a bad length in the trailer. Another is a member with no final block followed by a good member, which must be read as invalid deflate rather than as two members. A third is a second member with a bad method byte, whose message must name `gz.size() + 2`. The last is damaged data for which ISA-L apparently miscounts its position. The gzip helpers used to build these belong in a shared test header.

That last case is why the first offset named in standard error is checked to be no greater than the input size. A decompressor that reports where it stopped can probably overshoot the real input. The message must not name a byte that does not exist, and whether the reading code already bounds this needs a look.

The safe-output test loses its bad-CRC case, and its comment should point to the flow test's table for gzip data known wrong. Its cut-short gzip case stays, which keeps coverage that truncation still puts what was read in place.